The web page's board can only run forward. Breakpoints and step ends live only in the page glue, and there are no watchpoints. The page needs Step back and Run back that find the board exactly as it was, including after edits, loads, key presses and power cycles.

Today the header hands out the page's board, its key queue and the pass count, besides the sizes of the tables the bindings hand the script. The glue keeps its own breakpoints as a 65536-byte table with a count. Temporary stops come from a web-local header. Edits change the board directly: registers, memory, file loads, key presses and power cycles. Nothing records these changes, so a backward step would rebuild the wrong board. I want one history that every forward move goes through, with every outside change wrapped as an input. On top of it sits a stopping run that handles breakpoints and watchpoints in both directions and owns the temporary stops.

I expose these through accessors in this header, PageHistory, PageStops and PageTemporaryStops, rather than as globals. Each is made on first use, after the board, bus and cursor exist. The header only forward-declares the three classes, so callers include the history headers themselves. The register, memory, file and key entry points then wrap their writes in Input. tarvo_start begins the history, and power cycle becomes an input. A test should check that Step back across a memory edit, a load or a power cycle restores the earlier board. It should also check that breakpoints survive a power cycle.